When a server start is killed while it proves the books on a private copy, that copy's folder stays in the system's temporary folder. Each such kill leaves another, and nothing ever cleans them up, so they pile up and use disk. The next proof of the same file should clear what earlier killed proofs of that file left behind. Copies belonging to other files must stay untouched.

Right now PrivateCopy makes its folder with mkdtemp from a fixed pattern, velk-proof-XXXXXX, under the temporary folder, falling back to /tmp when that cannot be found. The destructor removes the folder, and so does the constructor's failure path. A kill skips both, so the folder is orphaned. Because every copy of every file has the same name shape, a later proof cannot tell which leftovers belong to the file it is about to copy. Sweeping every velk-proof- folder would be wrong: another file's proof could be running at that moment. I'll give each file its own name prefix, velk-proof- followed by an FNV-1a hash of the absolute path and a dash, and expose it as a static NamePrefix. Before mkdtemp, the constructor deletes entries in the temporary folder whose names begin with that prefix. This is only sound because the server's instance lock on the data folder makes the caller the only one working on that file, and the header comment should say so. If making the path absolute fails, the hash uses the raw path. Listing and removal errors are ignored.

The faulty-sqlite shim counts page writes by path, so it has to skip anything under /velk-proof-, since the copy is not the books. The test plants a leftover folder for this file and another for a different file, opens the database, and expects the first gone and the second still there.